The "removing leading … from …" and "stored twice in …; unpacking keeps only the last" notices are built by hand in several places, in both packing and unpacking. Each place must keep the same wording, and the stored-twice cases must also mark the run failed. The wording can drift, and a site can forget the failure. Each notice should have one shared source so packing and unpacking always say and do the same thing.

In the unpack code, AnnounceRemoved picks the exact or program form of the name through removed_from_exact and concatenates the removing-leading text into report::Note. When ExtractFile sees ReplacedOwnFile, it builds the stored-twice text itself and then calls ReportOutcome(Outcome::Failed) on its own. The packer's AnnounceRemovedPrefix and ReportStoredTwice repeat the same strings. The lister repeats the exact-versus-program choice. So the same text and the same choice live in several files.

I'll move both notices into the report module as RemovedPrefix and StoredTwice. StoredTwice also records the failure, so no caller can omit it. I'll put the choice of read-from form into names::ReadFrom and use it here and in the lister. Callers still pass names already made printable, so the message text stays the same. A test should check that the exact wording of both messages is unchanged, and that a duplicate path still fails the run on both pack and unpack.